When the mail daemon is killed after the SMTP server has accepted a mail but before the dialogue finishes (for example, during QUIT), the mail stays in the spool. The next start then sends it again, so recipients get duplicates. A mail the server has already taken should not be resent after a restart.

Today Transmit is const and only learns the outcome once smtp.Transmit() returns. Only then does Try handle the sent mail. CSmtp already records m_mail_accepted on the server's 250 to the data, but the daemon cannot act on it in the middle of the dialogue. So a kill between that 250 and the end of QUIT leaves the Held entry in the spool file, and the next start sends it again. Checking MailAccepted() after Transmit returns is too late for this. I need a hook that fires at the moment of acceptance.

I'll add an accept callback to CSmtp. Transmit takes the mail's id, stops being const, and registers a lambda that calls a new Took_Mail(id). Under m_queue_lock, Took_Mail finds the entry and returns if it is missing or not in_spool. Otherwise it marks the entry delivered, sets m_spool_dirty, and calls Save_Spool(false) outside the lock. Save_Spool then skips delivered entries when it writes the spool. The Held struct gets a delivered flag. Try passes the id through. A test should kill the daemon after the server's 250 to the data, restart it, and assert the mail is not sent again. It should also check that a failure at QUIT still counts the mail as sent.